When a page sends a slip to the print helper today, the print either happens immediately or fails. A page that retries after a dropped reply can print the same slip twice. A slip meant for a printer that is out of paper or switched off is simply refused, so it cannot wait. Pages should be able to name a print with a job id so that repeats print only once. They should be able to ask the helper to hold a slip until its printer is ready. And they should be able to list, look up and cancel the jobs the helper keeps.

Right now the helper router only knows /ping, /print and /status behind the origin gate. handlePrint takes the allowed origins and the PrintOps and nothing else, so a print cannot be remembered from one request to the next. runHelper builds the handler straight from helperOrigins(home). To make a repeated job id answer with what already happened instead of printing again, and to let a held slip outlive the request and a restart, something has to persist jobs on disk and keep printing them in the background.

The keeper and its store live in their own header, and this header only wires them in. handlePrint gains an optional JobKeeper pointer. There is a new handleJobs for GET /jobs, GET /jobs?job=ID and DELETE /jobs?job=ID. keepJobs opens a store in a folder and can fail: the helper logs that and prints without keeping jobs, rather than refusing to start. helperHandler takes an optional shared_ptr to the keeper, and without one it refuses "job" and "hold" and /jobs lists nothing. That keeps every existing caller and test working unchanged. helperService(home) bundles the origins with a keeper in the user's data folder, and runHelper calls it instead. I pass a shared_ptr into the handler so the keeper's worker thread lives as long as the router does.

Tests should pin down several cases. The same job id sent twice prints once, and the repeat reports the job's current state. A held slip prints once its printer is ready, and held slips print in the order they arrived. A job whose outcome is unknown is never resent. A handler built without a keeper rejects "job" and "hold".